Listing a large pool is slow on virtual machines. The list command builds records and a registry that add up to tens of MiB, and most of its time goes to page faults, one for every 4 KiB touched. Where the kernel gives transparent huge pages only to memory that asks for them, the heap never asks. The zero-filled allocator also clears every block itself, even memory that comes fresh from the system and is already zero. The list command should take far fewer faults, without changing what it prints or how it behaves under a sanitizer's allocator.

Right now zmemclr mallocs the block (at least one byte, even for a zero size) and then memsets it to zero. For a fresh page that memset means an extra write, and it touches memory that calloc already knows is zero when it comes straight from the system. Moving to calloc with an element size of 1 keeps the same contract: a negative size still gives nullptr, zerex still fires, and a zero size still returns a block of its own. What goes away is the redundant clearing, and probably some of the page touching that comes with it.

The larger cost is the page faults, and calloc does nothing about those. I want the heap's next stretch, about 64 MiB for cliList, to be backed by 2 MiB pages. That is what glibc.malloc.hugetlb=1 does, but a tunable has to be set in the environment before the process starts, so I do it in code. I raise M_TOP_PAD with mallopt, then allocate 64 KiB blocks until sbrk(0) moves, at most 64 of them, and free them all again. That forces a single brk growth that includes the pad. Then I round the old break up to a 2 MiB boundary and the new break down to one, and call madvise with MADV_HUGEPAGE on that range only. If the break never moves, which is what happens under a sanitizer's allocator that doesn't use brk, nothing gets advised. A reserve of zero or less, or one above 1 GiB, returns right away, so the int cast for mallopt can't overflow.

The header gets a declaration, and cliList calls zheaphuge(64L << 20) before anything else. A test should check that zmemclr returns zeroed memory for sizes 0 and 1 and for large sizes, that zheaphuge with 0, a negative value, or more than 1 GiB is a no-op, and that the list output does not change.